When one attached handheld does not answer, `enum --long` stops and prints nothing about any handheld, because a single unreadable handheld fails the whole listing. The other handhelds should still be listed. The silent one should be shown by its place in the list, and the run should still end with status 3.

Today describeHandheld assumes every report carries a PIN and a properties list. It prints the PIN as hex, then the properties and the channel, and pushes an entry onto the `handhelds` Json array. The library walk currently aborts with LOADER_UNABLE_TO_OPEN_PORT as soon as one handheld's properties cannot be read. That is why the CLI shows nothing. The walk is being changed to report such a handheld anyway, with PIN 0, a list that is only the terminating NUL, and LOADER_CHANNEL_UNKNOWN. I can't use PIN 0 as the signal, because a handheld could in principle report no ZKPIN. An empty list is unambiguous, since every handheld that answers reports at least its PIN. So I test whether the first byte of properties is NUL.

For that case I name the handheld "handheld N" using index + 1, because it has no PIN. I print that properties cannot be read and that the channel is unknown. I push Json with null pin, pinValue and properties and channel "unknown", call noteFailure(LOADER_UNABLE_TO_OPEN_PORT) so the run ends with 3, and return 0 so the walk continues. The test should check the exact text lines, the following handheld still listed normally, the null Json fields, and the exit status.